Long steps still run on the GUI thread under the busy-work scheme. Closing windows, unloading the corpus and finding concordance lines freeze the main window while they run, and the UI only catches up between progress calls. The wanted outcome is for such work to run on a job's own thread, with the progress window and the dropping of stray input kept as before. The test helpers that deliver real input and force the progress window to show must keep working with the new scheme.

The test input helper is built on the busy-work API. It includes the busy-work header, and its ShowProgressAtOnce guard saves TBusyWork::ShowAfterMs, sets it to 0 and restores it afterwards. The saved value is a qint64. Its comment says the progress window shows at the first look at pending events. The rest of the application is moving to the job runner: callers now call RunJob with a TJob, and the old TBusyWork uses in corpus closing and concordance closing go away. So this helper has to follow.

I keep the guard's shape, a non-copyable RAII saver. I point it at TJob::ShowAfterMs and change the stored type to int to match that field. Setting the delay to 0 should show the window as soon as a job starts, which lets short jobs in tests bring it up. The include switches to the job runner header, and the comments stop talking about busy work. A test should pin down two things: with the guard in place, even a brief job shows its progress window, which the helper that watches for it can catch; and the old delay comes back when the guard goes out of scope.